The camera control window has no live histogram and no brightness graph. It also cannot show the sensor temperature or hold a cooling set point. Users need a histogram slot they can show or hide, a brightness monitor graph with selectable column reduction (mean, minimum, maximum), a please-wait sheet, and a temperature readout refreshed every second.

MyCameraWindowDataStruct holds each window's state, and it already carries items such as mShowTemperature and mGrabControlsEnabled. It has nowhere to keep the controls and timers these features need. I am placing the new fields at the end of the struct. That leaves the existing field offsets alone, which probably matters for anything that indexes the earlier fields. The struct is malloc'd, cleared, copied and freed as a plain block. That means every new field starts at zero, which gives null refs, a null please-wait window, no timer, and mode 0. The code that uses mBrightnessGraphMode has to treat 0 as unset and fall back to mean. Copying the block also copies the ControlRef and timer pointers, so a copy must never install or dispose of them a second time. Teardown has to remove mTemperatureTimer and its UPP before the block is freed.

There is also a threading concern. Brightness samples are appended on the delivery thread while the main thread draws the graph, so that shared access needs a guard, and I still have to check how the sample buffer is protected. mMaintainTemperature stays at 0 until a set point has been sent. Tests should check that the histogram toggles on and off, that each graph mode reduces a column correctly, that the temperature timer starts and stops without leaking, and that closing the window with the please-wait sheet still open cleans up properly.